The first-show baseline benchmark window starts with fewer shared libraries than the real program, which also pulls in Qt Network. Its startup timing therefore understates library loading, and the comparison is unfair. The baseline should load what the program loads, so both pay the same library cost.

Right now this baseline records realtimeNs at the top of main, builds a QApplication and a QWidget sized 833 by 516, and with "--text" adds a QLabel. It only touches Qt Widgets, so at startup the dynamic loader maps fewer libraries than the real program does. The program probably links Qt Network, and that difference shows up in the timing as a cost the baseline never pays.

Adding Qt Network to the build's link list is probably not enough. With as-needed linking, a library whose symbols are never referenced is dropped from the binary's needed list. So I add one real reference: a QTcpSocket that is built and aborted, guarded by argc > 99 so it never runs. The compiler cannot prove the branch dead, so the symbol stays and the library is loaded. The build file still needs to link Qt Network, and I should check that the linked module set matches the program's. A check with ldd should show Qt Network in the baseline binary.